With two or more receivers connected at once, each session opens its own live recording window and its own downloaded-log window. All of them carry the same fixed titles, "RealTime Panel" and "Datalog Panel", so the windows cannot be told apart, and neither can anything that reports by document title. A further receiver's documents should carry that receiver's name beside the usual title, for example "RealTime Panel (Load)". The first receiver keeps the plain titles. When a receiver's name changes, its open documents should take the new title at once, unless a save has already named the window after its file.

Today MeterEngine gives its documents fixed titles in several places. StartRecordingOf resets a reused recording document to kLiveDocumentTitle when a save had renamed it. CreateAdoptedDocument sets kLiveDocumentTitle or kDownloadDocumentTitle depending on whether the document is for a recording or a download. EndStalledDownload names its window kDownloadDocumentTitle and quotes that title in the message about the records that were kept. Every engine produces the same strings, so with several sessions the titles collide. That probably also confuses anything that keys on document titles, such as the alarm source that the application now keeps for the alarm event told last.

I want the engine to own a per-session label and to build both titles from it. The engine gets a documentLabel_ member and two accessors, liveTitle() and downloadTitle(). Both go through one helper that appends " (label)" when the label is non-empty and otherwise returns the bare title. The first receiver therefore keeps today's exact strings, and existing tests that expect "RealTime Panel" still hold. Every site that used the constants directly, including the stalled-download message, switches to the accessors so that none of them drifts from the rest. An alternative is for the GUI layer to rewrite titles after the engine sets them. I'm not doing that, because the engine also compares titles, in the "was it renamed by a save?" check, and that comparison has to use the same labelled string. Otherwise a labelled live document would look saved and be reset on every new recording.

SetDocumentLabel needs care. If the label hasn't changed, it returns immediately. Otherwise it captures the old live and download titles before storing the new label. It retitles the recording and download documents only when their current title equals the old generated one, and then calls view_.ShowDocumentTitle. A document whose title came from a saved file keeps that name, which matches the comment already in StartRecordingOf. Either document pointer may be null, so both checks guard for that.

Whoever decides the label lives outside this code. Probably the link that manages the extra sessions sets each further session's label from its receiver name, passes an empty one for the first receiver, and calls it again when the user renames a receiver. I need to check that this caller exists and passes the right name. The header declares the three methods with a comment describing the "(NAME)" form.

Tests should check that with two receivers the second session's documents read "RealTime Panel (NAME)" and "Datalog Panel (NAME)", and that the first session's stay plain. Renaming the receiver should update an open live window immediately. A window that was saved to a file should keep its file name after a rename. The stalled-download message should quote the labelled title. Publishing per receiver, which the other tests cover, likely depends on these distinct titles, so those tests should pass alongside.